A fleet refresh does not show the account's balance. Today the only way to learn it is a user verification, which has to run as a separate request after the car list and costs an extra round trip on slow links. The balance should come back with the refresh, sent beside the first page of cars, without making the refresh slower.

Today VerifyUser builds its "/user/verify" items inline: for kVerifyUser it sends verify_for=user with the login name and password, and for any other kind only verify_for=access. It then goes straight through ApiGet into ReadVerifyReply. The car-list code needs to send that same verification in one batch with the first list page over HttpClient. To do that it needs the request's items without sending anything, so it can build a URL for them. So I'm pulling the item building out into VerifyItems(kind, login_name, password) and declaring it in the company header. VerifyUser then becomes a single line over ApiGet and ReadVerifyReply.

The alternative is to copy the item list into the car-list code. That risks the two copies drifting apart, so one builder is better. The behaviour has to stay exactly the same for both kinds. A test should check that VerifyItems returns the three user items for kVerifyUser and only the access item otherwise, and that VerifyUser still gives the same results as before.